The progress windows for data transfers, program transfers and the report's "Please Standby" each carry their own copy of the same behaviour. Each starts its operation once after first showing and painting. While it runs, Escape and the close box become a stop request, and the window closes itself at the end. These copies should be unified so the windows behave identically and cannot drift apart.

Today frmProcessing derives straight from QDialog and keeps its own cancel_, started_ and running_ flags. It overrides showEvent to run RunTransfer once through a zero-delay single shot after processEvents. It overrides reject and closeEvent to turn them into a cancel request while running_ is set. frmDownloadProg repeats all of this almost line for line. I am moving that skeleton into a shared ProgressDialog base next to SetProgressWindowLook. Each window then only names its operation through a private runOperation override that calls RunTransfer, and switches the behaviour on with setRunsOnShow. Having each window opt in, rather than every progress dialog starting an operation, should leave room for the "Please Standby" window, which probably does not run one.

Some behaviour has to carry over exactly. RunTransfer must mark itself running through setRunning(true), which also drops a stale cancel request from before the start. The transfer hooks now read cancelRequested(), and cmdCancel_Click calls requestCancel(). Tests should check three things: the operation runs only once across repeated shows; Escape or a close during a run sets cancelRequested without closing the window; and after setRunning(false) the dialog closes normally.